Two helpers drift from how Qt itself handles data. The check that decides whether a legacy settings file is UTF-8 uses its own hand-kept byte rules instead of asking Qt's UTF-8 decoder. Its verdict should be exactly whether Qt decodes the bytes without invalid characters or a cut-off sequence at the end. The JSON file helpers also ignore a clear Text option bit and always use JSON text. Callers that leave Text clear should get Qt's binary JSON on both read and write, under Qt 5 and Qt 6, so older binary files still load.

Today Utf8Check is a small state machine. It takes one byte at a time, tracks how many continuation bytes it still needs, and narrows the allowed range of the second byte to reject overlong forms, surrogates and anything past U+10FFFF. It is careful, but the project has to keep it in line with Qt's codec by hand. The question the callers ask is "will Qt decode this cleanly", and a private copy of the rules can disagree with Qt's answer. So I let the UTF-8 QTextCodec do the decoding and read its ConverterState. Any invalidChars makes feed fail. finish also requires remainingChars to be zero, so a sequence cut off at the end of the bytes still counts as invalid.

Keeping one ConverterState across calls matters for isValidUtf8File. It reads in 16384-byte chunks, and a multibyte sequence can straddle two reads. The state carries the partial sequence into the next toUnicode call. toUnicode takes an int length, so feed takes an int, and the file loop casts the qint64 read count. That cannot overflow with a buffer this size. The isValidUtf8 body over a whole QByteArray also needs a look, since under Qt 6 its size is a qsizetype. In Qt 6 QTextCodec lives in the Core5Compat module, so the build probably needs that linked. The decoded QString is thrown away, which costs an allocation per chunk, but that is acceptable for settings files.

The JSON side belongs to the same effort. I restore the Text bit's meaning. parse and serialise use fromJson and toJson when Text is set. Otherwise they use QBinaryJson on Qt 6 and the deprecated QJsonDocument binary calls on Qt 5, with deprecation warnings suppressed there. readJsonFile now passes its options through. The header comment and the test change to match: alwaysText becomes binaryRoundTrip.

Tests should pin down that a binary write does not start with '{' and reads back equal. Reading JSON text with Text clear should give an empty object. For UTF-8, the cases are plain ASCII, a valid multibyte text, stray continuation bytes, overlong and surrogate forms, a truncated final sequence, and a sequence split exactly across the 16384-byte read boundary.